Integer and decimal text is parsed in more than one place, and each copy has its own rule. The integer reader and the "." or "," decimal reader both carry private parsing logic, separate from whatever the settings and XML code uses. The CSV import settings also cannot be saved to or restored from an XML settings node, so delimiter, time options and per-line enable flags are lost between sessions. I want one shared reading rule for numbers in settings text, and CSV settings that persist through XML without every line entry picking up the first entry's values.

Right now `TryReadCommonInt` parses blanks, an optional sign, and decimal or "$"/"x"/"X"/"0x" hexadecimal. It takes hex as a 32-bit pattern and also accepts unsigned 32-bit decimals. `TryReadNumber` trims blanks, maps "," to "." and calls `from_chars`, rejecting inf, nan and hex floats. Both are public, and both duplicate logic that belongs with the shared number-text readers. I will drop the two `Try…` functions and keep only the defaulting wrappers `ReadCommonInt` and `ReadNumber`. Those will delegate to the readers declared in NumberText.h, so settings text follows a single rule.

This is a behaviour change, not just a move. `ReadCommonInt` will now read into an `int32_t`, so an unsigned decimal such as 4294967295 probably can no longer come back as that value. I still need to check what the shared integer reader does with it and with `$FFFFFFFF`. Because `CommonIntegerRule` calls the removed `TryReadCommonInt` and would no longer compile, it comes out of this file, and `NumberReadingAcceptsBothSeparators`, which only calls `ReadNumber`, comes out with it. Both separators, the rejected forms and the hex prefixes should then be pinned down where the shared readers are tested, probably alongside NumberText.

For the CSV settings I will add `Save` and `Load` on an XML node. The line configurations are written as flat, repeated "index"/"enabled" children. Looking them up by name would hand every entry the first pair's values, so `Load` walks the children in order. It stops once it has run out of existing configs, and it skips "enabled" if no "index" came before it. Enum values are range-checked before they are cast. A round-trip test with several lines carrying different flags would catch the first-entry bug.